A lookup in the dictionary's skip list compares the probe against each node's key text through a pointer into that key's own buffer, which lives elsewhere in memory. Every step of a search therefore touches a second, probably cold, allocation. Lookups should read each compared text from memory the search already has loaded. Ordering, null and empty-key handling, and out-of-memory behaviour should stay as they are.

Today each DictSkipListNode caches `text` as `key->constText()`, and `search` compares the probe against `next->text` with `oxrx_dict::compareKeyTexts`. The node block holds only the header and its links. The text sits behind another pointer, so each comparison probably costs an extra cache miss. I will have `allocateNode` take a count of text units and size the block for the links plus a copy of the text. `insert` measures the text (plus one unit for the terminator, zero when the text is null) before its single allocation, so running out of memory still changes nothing. Then `node->text` points at the copy. The head is allocated with zero units. A node that was once the head keeps pointing at its key's own text. That is why the field comment and the `validate()` wording move from "the key's text" to text equal to the key's text, checked by value through a helper that treats null as "".

Node texts must never be null, so a null key stores `kEmptyText`. `search` maps a null probe to "" as well, which lets me use the plain `oxtext::compareNoCase` and still order the empty text first, as the key comparison does. Tests should pin down lookups of null, empty and ordinary keys, the ordering after many inserts, and `validate()` after inserts and replacements.